Measuring mesh sizes always carries a list of triangles larger than the refinement's size test allows in the returned record, even for callers that never need it. That list costs a size lookup for nearly every triangle. Only the size-refinement round should pay for it, and the record should no longer expose it.

Today SizeExcess holds farAbove, tooLarge and aboveTarget. measure takes a findTooLarge flag, and each parallel block fills its own SizeExcess before they are merged. Finding tooLarge needs a size lookup for nearly every triangle, where farAbove only looks when the range check calls for it. Keeping tooLarge in the shared record implies every caller could or should get it. I'll take tooLarge out of SizeExcess and have measure take a pointer to an output vector instead of the flag. A nullptr skips the work, and a per-block holder keeps the block-local list apart from the excess it merges. The merged result must stay ascending, as farAbove already does.

refineBySize's comment has to change too. It now brings only farAbove up to date, and aboveTarget is still left as measured before. Callers that read excess.tooLarge, probably inside the round, need a look. Tests should pin down that farAbove and aboveTarget are unchanged with and without the list, and that the list, when asked for, is complete and ascending.